The single-instance endpoint header mixes two jobs: it names and locates where the running program listens, and it also carries the JSON-line messages that a later start exchanges with it. Code that only wants to connect gets the location as display text, with an "@" prefix for abstract names, and has to take that text apart again. I want a ready-to-use, typed address, with the message format kept somewhere else.

Today `SingleInstanceEndpoint::address()` returns a QString: the socket file's path, or "@" plus `publishedAbstractName()`, and empty when nothing is known. That suits logs but not connecting. A caller has to check `usesAbstractEndpoint()` and read the published name itself, or parse the "@" back out. I'll add `listenerAddress()`, returning a `platform::LocalSocketAddress`. When the endpoint is abstract it builds `abstractName` from the published name. Otherwise it builds `socketFile` from `socketFilePath()`. In either case an empty name or path gives a default, invalid address, so "nothing published" stays distinct from a real target. I'm keeping `address()` as the text form and updating its comment to say so. The two must agree on which branch they take.

The `singleinstancewire` namespace also leaves this header: `kAccepted`, `kRefused`, `kMaxAnswerBytes`, `encodeMessage` and `parseMessage`. Its definitions, and the QJsonDocument/QJsonObject includes, leave the implementation file too. The listener then includes the wire header directly and takes its peer and payload limits from that namespace rather than from the service. Anything else that relied on this header for the protocol still needs a look. Tests should pin down three things. An abstract endpoint with no published name gives an invalid address. File and abstract endpoints give the matching kind. `parseMessage` still trims the URL and rejects a blank line.